When a disc image is built from a folder containing hard links, only the first name of a set of linked files comes back with its data when the image is read. The other names come back without it, so their size and CRC are wrong. Every name that shares data should report the same contents, whichever names are requested and in whatever order or case, and the shared data should still be read only once.

The reader walks archive entries through libarchive and hands each requested name's data to the recorder. For hard-linked files, libarchive attaches the data to the first entry only. The later names arrive as link entries with no body, so a request for "Link\b.dat" or "Link\c.dat" probably produces an empty or zero-size digest instead of the shared contents. The fix has to spot a link entry, tie it to the name that carries the data, and give every requested name in that group the same size and CRC. It should not re-read or buffer bytes per name, because the recorder's byte count should show the data was read once.

The awkward cases are about which names are asked for. Sometimes only a later link is requested and the carrier is not, as with "Link\c.dat" on its own. Sometimes names differ in case, as with "LINK\B.DAT". Sometimes a linked name is mixed with an unrelated empty file such as "Empty.bin", which must still read as empty. So I probably need to read the carrier's data whenever any name in its group is wanted, and fan the digest out to all of those names.

The test builds a folder where a.dat has two hard links, b.dat and c.dat, and makes an image from it. It runs three request sets. For each, it checks every name is kRead with the right size and CRC, and that recorder.bytes equals the content size once.